The single-instance server behind the launcher and Farplay mixes two jobs. It moves messages, and for the launcher it also turns their text into window, login and game commands. Farplay has to ask for a different mode just to get the plain text back. The server should only deliver each whole message as text, and the launcher should interpret it separately.

Separately, when something cleans up the runtime folder and deletes the server's socket file, the server cannot be reached any more. It should notice this, log the real cause rather than blaming file descriptors, and listen again.

Today BServer takes a Program argument. For Program::Launcher, the receive step runs the text through send(text, fromSocket), which splits into receiveJson and receiveCommand and emits windowToTop, getSsoInfo, showGameType, flePlayGame, deepLink, loginPageShow, closeLogin and shareMod. For Program::Farplay it emits playFarplay with the text unchanged. The header therefore pulls in imygame.h only so the transport library can name IMyGame::GameType. The launcher's main also calls server->send directly for its own command-line argument, with fromSocket false. Several of our tests use a Farplay-mode server for things that are not command parsing, which shows how little the two jobs have in common.

I want BServer to be transport only. The Program enum, send, receiveJson, receiveCommand and all the command signals go away, and a single messageReceived(const QString&) fires once per whole decoded message. The interpretation moves into a launcher-side CommandParser that keeps the same send(text, fromSocket) entry point and the same signals. That way connectServer in the launcher's main becomes connectCommands with the same SIGNAL/SLOT pairs, only with a different sender. Main forwards messageReceived into commands.send(text, true) and passes its own argument with false, so the accountEvoke-only-over-the-socket rule still holds. I could keep a Program flag and just add messageReceived, but that keeps the launcher's vocabulary and the IMyGame dependency inside the IPC library. I would rather remove it.

Farplay's main and the scenario driver's m_launcher switch to the default constructor and to messageReceived. Their behaviour should not change, because playFarplay already carried the text unchanged.

The second problem is the watch. The header promises that a server Qt closed after a failed accept (out of file descriptors) is noticed within kWatchMs and listens again. A removed socket file is a different loss: the server object may still think it is listening, but no client can find it. I plan to have watch() treat an unreachable server the same way, whatever the cause. A new lossReason() will say why, so the log reads "its socket file was removed by another program" in that case instead of a message about file descriptors. The exact way to detect a vanished file, probably by checking the path under m_name, still needs care so that our own stop() or a relisten is not reported as a loss.

In this test file, record() collapses to logging messageReceived text. The receiveStep table has to leave here, because it tests parsing, not transport. I will carry it over to a CommandParser test so that cases like "-MyGames" not matching, "-loginPageShow" not raising, "-fle=" winning over "-closeLogin", the lower-case prefix and malformed JSON stay pinned. The transport tests get simpler expectations. The connection test expects exactly "-mygames". The large request yields one entry equal to the sent text, so the wait drops from two entries to one. The flood test expects "-gamecenter". The Farplay-specific constructions become plain BServer.

The new test, listensAgainAfterItsSocketFileIsRemoved, starts a server and captures warnings. It deletes the socket file and requires exactly one warning naming the removal within 4 * kWatchMs, and none mentioning file descriptors. It then waits for isListening() to be true, connects a BClient and checks that "-mygames" arrives. That proves the server is actually reachable again, not just reporting that it listens.